The window-level tests for the announcements build a full rig, with the operating panel and the real speech engine, many times over. Several of these tests check the same things again. The "speech usable" case repeats what the stepping test already sets up, and the pre-announcement sound checks could run on the stepping test's rig instead of a fresh one. The linked-announcement check is also longer than it needs to be.

I want this suite and the tape-file reading cases shorter and quicker to run. They should still pin down stepping, speaking, the pre-announcement sounds on S3 and S2, and fare stepping for linked entries.

Every `Rig` brings up the panel, a capture in place of the sound card, and a real `JTalkSpeech` instance. That makes each one costly, so the number of rigs drives how long the suite takes. Right now `speechUsableOrNot` opens with a rig whose only job is to confirm that speech exists, that the group title reads 音合使用可 and that the group is enabled. `preAnnouncementSounds` builds its own rig. `stepsSpeakUntilTheEnds` builds another one, and that rig is in the same healthy state anyway.

I fold the healthy-title check into `stepsSpeakUntilTheEnds`, right after its rig is built. That rig hands `rig.speech` to its `QSignalSpy` straight away, but `QSignalSpy` only warns on a null object, so a null engine would not fail the test at that point. The enabled check goes away with the block, and I should confirm that some later assertion in the suite still catches a wrongly disabled group. `speechUsableOrNot` then keeps only the unusable configurations, which is its real subject.

For the pre-announcement sounds I move the "always one sound" part onto the end of the stepping test, after its tape assertions. The settings switch to `PreSoundAlways = -1` and `PreSoundByFlag = 0`. Three forward presses should add about 3 × 0.76 seconds on S3, and I allow 0.2 since three sounds accumulate error. A back press should leave S2 at about 0.68 within 0.1. That S2 figure is an absolute total, not a difference, so I have to make sure nothing earlier in the stepping test sounds on S2. I also need to check that the route left at the end of that test gives three forward presses something to play, since forward should sound whatever the flag is.

I drop the by-flag check of three chimes of growing length. It relies on a fresh route with flags 1, 2 and 3, and it does not fit neatly into the stepping test's state. Selecting the chime by flag is probably covered closer to the sound code, but that still needs a look before I rely on it.

The linked-announcements test keeps its route "a,0,0 / b,1,0 / c,1,0" with `PreSoundByFlag = 0`. Its two loops become one table of eight expected stops, {0, 1, 2, 3, 4, 3, 3, 3}. The first five presses are `cmdTapeNext` and the rest are `cmdTapeBack`. The fare check, that `Degit(1)` reads 140, moves to right after the fifth press, which is the same point it was checked before. Reading `rig.ctl.RouteData().CurStop` directly lets me remove the `stop()` helper from `Rig`. The sequence that matters stays pinned: forward past the end keeps stepping, and back onto the unlinked first entry stays at 3.

In the tape-file reading test the same trimming applies. Some decimal cases go: "3.,.5", the 32767/−32768 extremes, and the separate "-0.5,0.51" case. The leading-dot form folds into "-0.5,.51", which must still read as 0 and 1. That row now covers rounding half to even on a negative value and a missing leading zero together. The UTF-8 BOM case only needs to show that the text decodes, so I compare the first entry's `Text` with 灯台公園 and skip building a full expected vector.